The supply/demand grids describe their 36 columns in a stock-column table of their own, while the grid base answers headers, widths, positions, visibility and cell data through per-view code. Every grid view therefore rebuilds that mapping by hand. The goal is for the shared supply/demand column set to be handed straight to the grid base as its declared column table. The exclusion-filter column should appear whenever filtered rows are shown, even though it is otherwise a debug column.

Right now SPGridColumns returns a static vector of TStockColumnDef. Each entry holds field, caption, default position, width, alignment and debug flag, and it is a brace-initialised list. The grid base is moving to a declared table of TVSTColumn, which it reads for caption, position, width, alignment, visibility and the debug flag, and which can also carry callbacks and a FilterFlags flag. Keeping TStockColumnDef would force every SP view to convert between the two types. So I am dropping that struct and having SPGridColumns return the base's column type directly. I am also adding a static Column helper that builds one TVSTColumn from the stock-field arguments. Views that define their own tables can then build a shared stock column in one call, with the debug flag defaulting to false in the header.

I want to keep the long table readable, so I am leaving the rows as braced literals in a local plain struct inside an immediately-invoked lambda, then converting each row through Column. The header only forward-declares TVSTColumn, so this source file still needs a look to make sure the full definition is included. After conversion I set FilterFlags on index 27, the exclusion-filter column. That index is a hard-coded position, so a test should check that entry 27 is still the filter column and that the table still has 36 entries. It should also check that IsColumnVisible shows column 27 whenever filtered rows are shown, even with debug columns hidden.